The admission benchmark already reports how long an admission takes in total, how long the online query takes, and the difference between the two. It never measures a real request over HTTP next to a trivial one. Because of that, nobody can tell how much of an admission's time is HTTP and connection overhead and how much is work the panel does itself. The benchmark should also time sequential admissions and health checks against the same running server over a single keep-alive connection. It should then report both, along with what is left over as the panel's own cost.

Right now the run prints the whole admission and the online query. It also prints their difference as "panel's own cost", and after that it moves on to the concurrent section, which skips the HTTP server entirely. Nowhere in the run is a request actually sent through the server's HTTP stack. So the figure labelled as the panel's cost still has parsing, routing and socket round-trips mixed into it. To separate those out I need a baseline that pays the same transport cost but does almost no panel work. GET /healthz on the same server fits that role.

I'll open one httplib::Client to 127.0.0.1 on server.port(), with keep-alive and TCP_NODELAY switched on. That way connection setup is paid only on the first request, and Nagle delays don't end up in the numbers. Each of the kSequential iterations posts an auth body carrying a random peer's PeerSecret to the auth endpoint, using the access token in the query string. Straight after that it sends a GET to /healthz. I take the three timestamps around the pair so the two requests run under the same conditions, which is better than running two separate loops. Both results go through the existing Summarise. If either request fails or returns something other than 200, the benchmark prints which iteration failed and returns 1, rather than reporting numbers that mean nothing.

The output line subtracts the healthz median and the online median from the auth median. Medians don't add up exactly, so this is only an estimate and can even come out negative. The new block reuses the server, pick, random and online values that already exist. A check should confirm that both endpoints answer 200 over a single connection for the whole loop.